While a draft exists, the tool only answers SIGTERM, SIGHUP, SIGINT and SIGQUIT. Any other signal whose default action ends a process, such as SIGALRM, SIGUSR1 or a real-time signal, kills it outright. The editor is not told, and a draft can be left on disk with no message naming it. When the tool runs as process 1 of a PID namespace, such a signal may not end it at all, and it carries on. Every ending signal should be handled the same way, and the tool should always end.

Today `EndSignals::end_by` is documented to end the tool by the signal and to return only if it cannot, in which case it gives back 128 + signal. The editing paths rely on that return. In this file, the `edit_outcome::Interrupted` branch of the `std::visit` builds an `Ending` from `end_by`'s result with `DraftFate::Keep`, so that if the raise failed the caller would still exit with that status and keep the draft. The other file with the same `edit` shape does the same. The gap is the narrow signal set, plus the case where raising a signal with its default action leaves the process running. That is what process 1 of a PID namespace sees.

I am widening the handled set to every catchable signal that ends a process by default. I am leaving out the ones that report the tool's own fault, because a handler there would run on untrusted state and hide the fault from a debugger. Rather than keep a return path for the "could not die" case, the low-level `die_by` falls back to `_exit(128 + signal)` itself. That lets `end_by` become `[[noreturn]] void`. The caller-side fallback then serves no purpose, and it would no longer compile anyway, since there is no value to put in the `Ending`. So the `Interrupted` lambda just calls `signals.end_by(interrupted.signal)`. Its declared `-> Ending` return type stays, and the compiler accepts the missing return because the call does not return. Shortening that lambda also reflows the whole `std::visit` block under the formatter. The other branches keep their behaviour: stdout failure gives 2 and keeps the draft, abort gives 1 and keeps it, and success gives 0 and removes it.

Beyond this file, the other `edit` caller needs the same one-line change. The wait for the editor needs a way to wake when a signal is passed on. Tests should send, say, SIGUSR1 while the editor runs and check three things: the editor receives it, the tool's message names the draft, and the tool ends by that signal, or with 128 + signal where the signal cannot end it.